The console keeps its operator set-up only when it quits normally, so a session ended by a termination signal or a crash loses every change made since start. Started from the desktop menu, it also works in whatever folder it was launched in, so SIO.LOG and the file dialogs land somewhere arbitrary. A user should be able to ask for a fixed working folder, Documents/Tarnell Console, with `--own-folder`, and the menu entry should use it. A portable copy should keep its set-up and files beside itself. The set-up should be written as it changes and once more on a termination signal.

Today main calls LeaveProgramFolder() with no arguments. It constructs TOperatorSetup only after installing the termination-signal handler, and saves only after app.exec returns. The handler captures just the form and tries to close the port, so a kill or signal skips Save entirely. The help text lists no option for choosing the working folder.

I'll work out the portable folder once with PortableFolder(). I pass it, together with whether `--own-folder` is among QCoreApplication::arguments(), to LeaveProgramFolder. Reading the arguments after the application object exists means Qt has probably already removed its own options such as -platform. The Windows LeaveProgramFolder takes the flag but ignores it. It prefers a writable portable folder and otherwise falls back to OwnFolder(). When the portable folder is non-empty, TOperatorSetup::KeepIn has to point the set-up at a file beside the program, using kPortableSetup. This must happen before the setup object is constructed or loaded, so that FilePath already answers with that file.

The setup object now has to exist before the signal handler, so the lambda can capture it. In the handler the set-up is flushed first, because writing a small file is quicker than closing a port that may hang. Watch() comes after Load and Reopen, so that restoring the previous state does not itself schedule a write. I prefer writing on change over a periodic save. The write timer is not restarted by each change, so a window being dragged for a long time still gets written every kWriteDelayMs rather than never. Save after exec stays as the final write.

SetFileFolder now ignores a folder equal to the current one, which keeps spurious writes away. The destructor detaches the observers only if Watch ran. Tests should check these things: a change such as editing the address is on disk after the delay without quitting, a termination signal leaves the latest set-up written, `--own-folder` lands in Documents/Tarnell Console, and a portable copy reads and writes its set-up beside itself.